The CRC coverage rules (any file, image, video, audio) live in four process-wide variables that the pools read in the middle of a scan. Their defaults are stated twice: once in those variables and once in a separate function for a full reset. The same is true of some scan defaults, such as the minimum image size. I want each default stated in one place, so that a fresh settings file, a full reset and the engine always agree. A scan should also get its CRC rules from what it is started with, not from shared state.

Today TAppParams declares CrcCovFileX, CrcCovImage, CrcCovVideo and CrcCovAudio with no initialiser. DefaultCrcCoverage(pool) supplies their values for a full reset, and ApplyEngineParams(params) copies the settings into the globals CrcCoverageFileX and the others, which the pools read. The same numbers live both in those globals' definitions and in the reset function, so the two can drift apart. Tests also have to use the process-wide globals to check CrcPercent. DefaultParams::kImageSizeMin repeats a scan default in the same way.

I'll make a plain record of the four rules whose member initialisers are the defaults. TAppParams then takes its four fields from a fresh instance of that record, and DefaultCrcCoverage goes away. A reset that rebuilds TAppParams gets the right values for free. ApplyEngineParams gets a second argument, the rules record it fills. That record is the one the program services keep and hand to each scan through its environment, so the globals can be dropped. I prefer this to keeping the globals with better initialisers because the scan-environment route lets tests build their own rules.

I drop kImageSizeMin. The settings code should probably take that default from the scan defaults, as it already does for the other scan switches, so its reading of ImageSizeMin still needs checking. Every caller of ApplyEngineParams and DefaultCrcCoverage also needs updating. Tests should pin down that a default-made rules record gives the expected CrcPercent for each pool kind, and that a reset TAppParams matches those defaults.